When the device is unplugged while a firmware version is downloading on the version page, the download and its progress popup should not linger or nag. The wanted behaviour: the download stops quietly, with no error alert, the device page comes back, the version page hides, and the popup is no longer modal. The partial data should not keep growing to the full size. I also want a screenshot of the popup mid-download saved with the test artifacts, so people can review how it looks.

The version page's select action starts a download and shows a popup with a progress bar, parented to the page. An existing test covers the happy path: the download finishes and is handed to the install page. Nothing yet pins down what happens if `deviceDisconnected()` arrives on the main component mid-transfer. The risk is that the download carries on and then raises an alert, or that the transfer is cancelled but the failure is reported to the user as an error, or that the modal popup stays up over a page that is no longer shown. The disconnect path probably needs to abort the request as a deliberate cancel rather than as a failure, dismiss the popup's modal state, and switch back to the device page. The exact cancel plumbing still needs a look.

For the test I want the server to deliver slowly: small chunks on a short interval, for an archive of 400000 bytes. That keeps the transfer in flight long enough to act on. I wait until the progress bar is past 0.05 before disconnecting, so the cancel really happens mid-stream and not before the first byte.

After `waitForDownloadEnd`, the test should assert that the device page is visible, the version page is hidden, and the popup is not modal. It should also check that no alert shows within 300 ms and that the buffer is below the full archive size. While the popup is up I take a snapshot and write it as a PNG to the artifacts directory, and I check that the popup is visible and parented to the page. The test skips when there is no display.